Reading an import file should accept only ordinary files within the size limit. Today a named pipe or device holding less than the limit is read as if it were a file, and this reader keeps its own open-and-read logic. Any input that is not a regular file, or is too large, should be refused with the same refusal code the caller already handles.

`readTransferFile` opens the path with QFile, reads at most `kMaxTransferFileBytes + 1` bytes, and fails on a read error. Only when more bytes than the limit arrive does it return a failure with `kFileRefused`. The comment says the extra byte tells a larger file or a pipe apart, but it only catches a pipe that delivers more than the limit. A short FIFO or device passes as if it were a file. I want to hand the open, the file-type check and the bounded read to a shared `readWholeFile(path, limit)`. That puts the read-side rules in one place, the way writes now go through `ReplacementFile`.

The helper reports its own failure codes, so I translate only `kFileTooLarge` and `kNotRegularFile` into `Failure{message, kFileRefused}`. Callers that branch on `kFileRefused` keep working. Any other failure, such as a file that cannot be opened or read, is returned unchanged. The message text now comes from the helper, so wording that callers or tests compare still needs a look. Tests should cover these cases:
- a file exactly at the limit is accepted
- one byte over is refused with `kFileRefused`
- a FIFO or a directory is refused with `kFileRefused`
- an unreadable file fails without that code.